When the window driver runs under xvfb and the dialog raises a message box, nobody is there to click it. The run can stall, and the box's text never reaches the output. Boxes should be dismissed with OK automatically and their text printed to standard error, noting whether a conversion was underway.

Right now the driver builds a CCompressorDlg against a scratch environment, shows it, and clicks through open and Convert while saving screenshots. Nothing intercepts message boxes. If the dialog pops one up, the headless session probably sits waiting for a click. The message also disappears, when it is exactly what I would want to see next to the screenshots. Since the driver already includes DialogSeam for its file dialogs, a message-box seam is the natural counterpart. I'll install a hook through SetMessageBoxHook before the window is shown. The hook returns IDOK so the flow continues, and it writes the text to stderr.

It also helps to know whether the box came mid-job, so I query window.Run().converting() inside the hook. That call probably still needs a check that it is cheap and valid from within the callback. The lambda captures the window by reference. That is fine because the window outlives the event loop. The header comment should mention this behaviour. The hook ignores the caption and flags. Returning OK for boxes that expect Yes/No may take a path nobody intended, which I should keep in mind when reading the output.